The status probe runs "podman ps" with no time limit, and it does so while holding translock. If podman hangs, the probe hangs, and every settings save waits behind it for as long as podman takes. The listing should be killed after a bounded time and logged when it runs out.

The status record also has no way to tell whether podman runs containers on this host itself or through a podman machine. On native Linux hosts the machine steps are useless, and they are refused as root. The probe should find out which case applies and record it in the status as "native" or "machine".

Today RunCombined does its own posix_spawnp. It merges stdout and stderr into one pipe, reads until EOF and then waits with waitpid. Nothing bounds any of that. checkVM calls it for "podman ps" from CheckStatusWith, and the header says the full probe holds translock at that point. A wedged podman, such as a machine that never answers, therefore blocks the probe indefinitely, and every settings save behind it. Killing only the direct child would not be enough either. podman can leave helpers that keep the pipe open, so the read never reaches EOF. Whatever enforces the limit has to take down the whole process group.

The project already has base::RunChild in base/process.h, with ChildOptions carrying a limit and merge_streams. Presumably it also handles the process group, given the header's "killed with its process group". Hand-rolling a timeout with poll and kill in this file would duplicate that. Reusing RunChild also drops the spawn.h and environ plumbing. RunCombined gains a limit and a label. When the outcome is not a ChildEnd, or timed_out is set, or wait_error is non-empty, it returns nullopt. Only the timeout is logged, as the label plus "killed after" and base::FormatLimit(limit). Otherwise it decodes the exit code from end->status as before. checkVM uses kListingLimit, 10 seconds per the header, unless a test has set a shorter value via SetListingLimitForTest. That value is stored as an atomic millisecond count, where 0 means the default, so tests need not wait ten seconds to see a kill.

For the mode I ask podman itself rather than guessing from the OS or the running user. "podman info --format {{.Host.ServiceIsRemote}}" printing exactly "false\n" means native. If it fails or says remote, I fall back to "podman system connection list" with a tab-separated format of Default, IsMachine and Name. It is machine when the default connection is marked as a machine, or when its name starts with podman-machine-default. Older podman may not fill IsMachine, hence the name check. A listing that succeeds but has no such default means native. If the listing fails but info did produce an outcome, podman runs yet its service is broken, so that is native too; the machine steps would not help. kUnknown is left only when info gives no outcome (podman cannot be run, or info is killed at its limit) and the listing fails too. Each question gets kModeQueryLimit of 30 seconds.

Detection can take up to twice that limit, so it must not run under translock. In CheckStatusWith I run it once, before the ProbeRun takes the lock, and only while KnownPodmanMode is still kUnknown. The answer changes only when the PC's setup changes, and environment actions presumably call DetectPodmanMode again. The result sits in an atomic int so readers take no lock. PodmanProgram factors out the existing locked read of g_podman that checkVM did inline.

The status record needs a PodmanMode field. It is filled by PodmanModeWord as "native", "machine" or "" for kUnknown, and store's serialisation needs a podman_mode key; that change belongs in the store code and still needs a look. The podman fake probably needs a mode in its state so that info and connection list answer realistically; the updated runner tests already pass a "machine" field to SetState.

Tests should pin these cases. A fake podman whose ps sleeps past a short test limit gives "err", with the "checkVM: podman ps killed after" log line, and the fake's children are gone. ServiceIsRemote false gives native. A remote service whose default connection is a machine gives machine, and the same with IsMachine false but the podman-machine-default name. A failing info plus a failing listing gives native when podman runs and unknown when the program is missing. A full probe writes podman_mode. The runner tests already check that kListingLimit stays 10 seconds.